The sources drift from the project's agreed formatting style. Brace placement on enum declarations, trailing comment alignment and line wrapping differ from file to file. Bring this header and its neighbours into line with that style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the `Line` enum opens its brace on the same line as `enum Line : int`. The comments after the `ShownRecord` members are padded into a shared column, even though the member names differ in length. Other files show the same kind of drift. `Fault` and `Phase` are one-line enums, switch cases put the return on the case line, and include order is off (`controller/relay.h` sits among the `common/` headers). Constructor initialiser lists and braced return lists are wrapped one way in one place and the opposite way in another. The cause is probably hand formatting with no single formatter applied.

My fix is to run the formatter over the tree and not patch each spot by hand. That keeps every file consistent and makes the next run a no-op. Here the enum brace moves to its own line, and trailing comments line up only across consecutive commented members, so `channel`'s comment still lines up with `onPattern`'s while `togOn`'s sits one space after its member. Every change is whitespace or ordering only. The include reordering is the one place where meaning could shift, so a clean build and the existing tests passing unchanged are the check.